Text fields such as the title, the notes and the project checker currently accept Unicode noncharacters, for example U+FFFF or U+FDD0. The PDF cannot show them, so a run fails only after the report is already written. Every way the text enters should refuse such text up front and name the field, before any output exists.

Today the identity-text check refuses control characters and invalid UTF-8, such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. It still passes noncharacters, meaning U+FDD0..U+FDEF and any code point ending in FFFE or FFFF. The PDF writer cannot take them, so the failure comes late, after the report file already exists. I want the shared text check to report "holds U+XXXX, a noncharacter". It should sit next to the UTF-8 fault, so that every door gets the same refusal: the command-line option (exit 64), the project file (exit 66, with line and column) and the web design query. This is better than filtering inside the PDF writer, which only finds the problem after the other outputs are written. The CLI help text also has to mention noncharacters.

Tests need to pin down the boundaries. U+FDCF, U+FDF0, U+FFFD and U+10FFFD must still pass, while U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+1FFFE are refused. For the query I add a notes case, "A" followed by a percent-encoded U+10FFFF, to check that the 4-byte top of the range is refused with the field named.